The chat-record endpoint builds its room chat message with hand-typed key strings ("typeId", "sendUserId", "msgSendTime" and so on) and its own list of allowed type ids. The message server defines the same message shape separately, so the two can drift apart unnoticed. The record's keys and accepted chat types should come from the one shared definition of a room message, so the two cannot differ.

Today addChatRecord reads typeId within 0 to 20, then accepts only 0, 10 or 20 through an inline comparison. It parses the content as JSON, or wraps plain text under "content". It then overwrites typeId, sendUserId and roomId, adds msgSendTime if it is missing, and adds sendUsername and sendUserImg from the loaded user. Each of those keys is a literal string here. The comment says the record answers with the keys of a room chat message, so there is an implicit contract with the message server's format. Nothing enforces it, and a renamed key or a new chat type on one side would quietly break the other.

I'll include the shared roomwire room_message header and use its key constants and its is_chat_type predicate. I could just move the literals into local constants, but that keeps two sources of truth. The behaviour should stay the same: the error text for a bad typeId, the string conversion of typeId and roomId, and the rule of only filling msgSendTime when it is absent. I still need to check that roomwire's constants match the current spellings and that is_chat_type accepts exactly 0, 10 and 20. The form bound of 0 to 20 should probably stay consistent with it. A test should post each accepted type and a value in range but not a chat type, such as 5, which must be refused. It should also check that plain text ends up under the content key, and that a client-supplied msgSendTime is kept while sendUserId is overwritten.